The drawing of a component follows every unit of an element, but the depth tests only build chains where each graphic names the next through its element's first unit. A damaged file that chains graphics through a later unit, placed after a shape, is never exercised. It might get past import and then be drawn cut short, or go deeper than the drawing allows. I want both kinds of chain refused at import once they go past the drawing's nesting limit, and accepted and fully drawn at the limit. Separately, when a single drawing runs over its budget and leaves part out, the user should be told rather than shown a silently truncated picture.

The depth tests rely on `NestedGraphics(depth)`. It builds graphic 1 through graphic `depth`, where graphic i holds one element whose single unit names graphic i + 1 and the last one names the shape. Each link in the chain is therefore a first unit. The drawing, though, walks every unit of an element. A chain that links through the second unit exercises a separate path, both in the import's depth measure and in the drawing's recursion. I add a `Through` choice to the builder. With `kSecondUnit`, every non-last graphic's element gets a shape unit inserted before the graphic unit. The default stays `kFirstUnit`, so existing callers build the same file.

At `kMaxDrawingNesting`, both chains must import, raise no message, and draw on the small stack. The record count is the check that separates them. Through first units only the bottom shape is drawn, giving one record. Through second units, the shape in graphics 1 through depth−1 is drawn as well as the bottom one, so the count is exactly `kMaxDrawingNesting`. If that equality holds, the drawing really followed both units all the way down and did not stop early at some level.

For refusal I keep `kMaxDrawingNesting + 1` and 10000 and add 100, a depth between the limit and the huge case. Each depth runs in both modes. I expect nothing imported and exactly one message that names the file. If the import's walk probably only follows first units today, the second-unit cases will fail here, and that gap needs fixing in the import rather than papering over in the drawing. A chain the drawing would cut has to be refused when it is read. Drawing it short is not acceptable. `SCOPED_TRACE` tells the two modes apart in failure output, and the depth is streamed into the import and message-count expectations as before.

The budget header changes from a point count, `kMaxDrawingWork`, to bytes, `kMaxDrawingBytes`. Each kind of allocation is charged where it is made, so the flattened-points test can no longer compare its point count to the budget directly. I include `drawing_costs.h` and derive the point budget as `kMaxDrawingBytes / kDrawPointCost`. The bounds keep their previous form. The upper bound is that budget plus two ends per curve per placement, because an edge past the budget still keeps its two ends while they fit. The lower bound is above half the budget, so the limit cannot be met by drawing almost nothing.

Placements are now bounded too, which changes the record count. Because the budget now covers records, copies and caches in bytes, the first placement can use most of it, and later placements may be left out entirely. Requiring exactly `kPlacements` records would be wrong. The test accepts anything from 1 to `kPlacements`. Asserting exactly three would pin the cost constants more tightly than the behaviour calls for.

The part the user sees is the new requirement. When the outermost drawing ends and something was cut, the scope shows a single warning box. The test asserts exactly one message containing "not shown". That phrase has to match what the budget scope writes, and I still need to confirm that wording there. It also checks that the warning appears once per outermost drawing, not once per refused take. The deepest-nesting case still expects no messages, which confirms that a drawing at the limit that leaves nothing out stays silent.